Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists and initializers break in places the formatter would not choose, and some trailing comments are misaligned. The tree should reformat cleanly under the configured formatter, with no change in behaviour, so that later diffs carry only real changes and style checks stop flagging these spots.

In this file the code is correct, but it is not laid out the way the formatter wants. The zepProdTypeInfoCache initializer is wrapped with its braces aligned after the opening brace, where the formatter would break right after the brace and indent the contents. DispatchGetIDsOfNames and DispatchInvoke wrap their parameters earlier than they have to: names and member would each fit on the first line. The cause is probably hand-wrapping, or an older formatter configuration, rather than anything semantic. The fix is to take exactly what the formatter produces and not hand-tune the breaks. Hand-tuning would just drift again on the next formatting pass. No signatures, argument order or initializer values change. IID_IZepProd, LIBID_ZEPRTLLib, version 1.0, nullptr and 0 stay as they are.

The other files get the same treatment: overlong test lines and lambda-free loops are split, prototypes are realigned, and trailing comments in ServerModule are re-spaced. The one non-whitespace edit nearby is in the class-table header, where MakeClassObject's pointer type becomes the named MakeClassObjectFunction typedef with the same signature. I keep that purely a type alias so every existing class-table row still compiles unchanged. There is no behaviour to pin down with a new test. The check is that the project builds, the existing tests, including the dispatch tests, still pass, and a second formatter run produces no further changes.